Writing user-data tags (rating, play count) into an audio file reads the whole file a second time, even though it was just read to take its metadata. For files small enough to hold in memory, the bytes already read should be reused, but only while the file has not changed since that read.

Right now readAudioFile opens the file through a BlockReader, pulls the tags out and returns a StoredTrack. The bytes it read are then discarded. When writeUserDataTags runs afterwards, it takes the size from QFileInfo, and for a small file addInMemory reads every byte again. I want readAudioFile to hand back what its stream holds, as a FileContent with the bytes and the stat identity, through an optional out-parameter. That way a caller that is about to write tags can pass it along. I reset the out-parameter at the start, so it never holds stale content on the early return when the file cannot be opened. I fill it only after the track has been read successfully.

Downstream, writeUserDataTags takes a `known` pointer and uses its byte count instead of a fresh size. It passes the pointer on to addInMemory, and that is where the content must be checked against the file's present stat. The check covers device, inode, size and modification time, which is probably why place now keeps the lstat result in pending.before. The test should cover three cases. When the file is unchanged, the known bytes are used. When the file was rewritten, or kept its size but got a new time, it is read afresh.